The source files follow no single layout. Trailing comments are aligned with runs of extra spaces, long lines are wrapped in different styles, and short functions sit on one line in some places but not others. One consistent, tool-enforced format is wanted so that diffs stay small and reviews stay focused on real changes.

In the ReadResult struct, trailing comments on lines, traffic, unrecognised, truncated and error are padded with extra spaces into a column. Elsewhere, comments sit after two spaces, wrapped parameter lists are aligned under the opening parenthesis, continuation lines of long expressions are indented differently, and some small helper functions are written on one line. Hand-aligned comment columns break whenever a field is renamed or added, and the noise ends up in unrelated diffs. That is why I want one automatic formatter style for the whole project rather than patching up alignment by hand.

Under that style a trailing comment gets exactly one space before the double slash, and nothing in the struct's meaning changes. Only whitespace changes, so no behaviour moves. Other files get the same treatment: wider line wrapping, continuation indentation, and empty inline bodies written as a brace, space, brace. I probably need to check that the build and tests still pass unchanged. A format check in CI could then keep the layout from drifting again.